When the inspector pane first opens, it comes up too narrow in the right dock area and squeezed beside the context bar. The findings are cut off and hard to read. The first time it appears, it should open wide and tall enough that a finding fits on a line or two. After that, whatever size the user gives it should be kept.

Right now CreateBars adds inspectorDock to the right dock area, splits it vertically under contextDock, and hides it. When it is later shown, it takes whatever width the right edge already has, which may be only the minimum dock width. Its height is whatever the split gives it next to the context bar. I want to fit it only on the first show. I'll hook visibilityChanged, ignore hide events, and set a "fitted" property on the dock so later shows, and any sizes the user chooses, are left alone. Doing this once in the frame is simpler than having the routing class resize the dock each time it shows the pane.

On that first show, I only widen the dock if it is narrower than a new shared width constant, so a wider saved layout is never shrunk. The vertical split only applies when contextDock isn't hidden. It gives the context bar a third of their combined height and the inspector two thirds. The pane needs its own change too: findings have to wrap and row heights have to follow the column width. A test should check that the first show fits the dock and a second show leaves it alone.